Every time a plugin is loaded, resetting the published inspection report allocates and zeroes a brand-new large report on the message thread, only to copy it over and throw it away. Loading should reset the report without that per-load allocation and zeroing.

In setPlugin, once the count has moved, I build a fresh InspectionReport with make_unique and copy it into report under reportLock. The comment I'm adding puts the record at about 215 KB. So each load heap-allocates that much, zero-initialises it and frees it, all on the message thread. The copy itself is fine, because assignment reuses the memory report already owns. Only the temporary is wasted. I also want to keep the copy short, since it happens while the spin lock is held.

My fix is a single blank report, built once in an anonymous-namespace helper and copied from on every reset. I'm creating it with new and never deleting it, instead of using a plain function-local static. A reset might arrive while exit handlers run, and a destroyed static at that point would be a problem. The publications increment and the locking order stay as they are. A test should check that after setPlugin the report equals a default-constructed InspectionReport, even after an earlier processor has published results.